The file-sync notices call GetText with bare numbers (494 and 495), so nobody reading the code can tell which message is meant. A wrong number silently shows the wrong text. These calls should use named text identifiers, as the other modules are being moved to, while the messages users see stay the same.

FileSyncNotices builds up to two notices. When the outcome is not ok, it takes GetText(494), a newline and the error. When there are conflicts, it takes GetText(495), a newline and the conflicting file names joined by newlines. The numbers say nothing about the wording, so a slip in a digit is hard to catch in review. The same conversion is going on in other places: database faults, file names, templates, number refusals and the server dialog all switch to named entries from core/TextIds.h. I include that header here too and use the named entries for the sync error and the conflict warning. The call still goes through GetText, so lookup and translation behave as before.

I should confirm that Text::ClientFilesCouldNotBrought and Text::ChangedHereAnotherWorkstationSo really map to 494 and 495. The conflict line becomes long enough to wrap, so I split it across two lines. A test should pin down that both notices still show the same text as before, with the same newline-joined layout of the error and the names.